The console class lives under the terminal backend and is called TerminalConsole, but it is not tied to terminal drawing. The window and headless displays use it too. The console code should live in its own place with a name that says it is the Unix console. Settings and key decoding should also move out of the live backend. This keeps backend boundaries honest.

Today this header forward-declares TerminalConsole. TerminalWanted and OpenTerminalDisplay both take one, as does OpenDisplay in the display-chooser header. main constructs a host::TerminalConsole and hands it to OpenDisplay and pc::Install. The class is really the process's Unix console, meaning the controlling terminal fd and stdout checks. It is shared by every display, so keeping it as backends/terminal/console.h under a terminal-specific name misleads readers. I am renaming it to UnixConsole and moving it, with the key decoder and terminal state, into a console directory. Settings moves to its own settings namespace.

In this header only the forward declaration and the two signatures change. Behaviour stays the same. TerminalWanted still needs a terminal fd, stdout on a terminal, and a TERM that is set, non-empty and not "dumb". The implementation, open_display and main need matching updates, and so do their include paths and the settings::RunSettings() calls. Other users of the old header probably exist and still need a look. A build plus the existing display-selection tests should be enough to confirm this.